When the engine returns a call's answer, the web server takes memory for the whole text before knowing whether it can afford it. A very large answer can exhaust memory. The caller should be able to see the answer's length first and decline it. A declined answer must be discarded without leaving the connection out of step with the engine.

Today the Receiver's Text reads the length prefix and checks it through TextLength. It then assigns whatever the buffer holds into the string and reads the rest directly into it through ReceiveRest. The full size is always committed. Refusing partway through is not an option: the remaining bytes would stay on the socket, and the next Int would parse them as a frame. So I am adding an overload of Text that takes a callback, the TextRoom, a std::function of the length. If the callback returns false, the overload consumes the bytes without storing them, leaves the text untouched, and sets refused. The existing Text keeps its behaviour by delegating with an empty room. The dropping goes into a private Skip. Skip first drains what is already buffered, then refills with Fill(1) whenever the buffer is empty, and it never copies.

Call on the protocol side then needs the room passed in, and Reply needs a refused field. ProxyApiImpl gets a callWithin that callers can use. A refusal does not mean the connection is broken, so it should be reported separately and not as a lost connection. Tests should cover three things. A refused text larger than kCapacity leaves the stream aligned, so the next Int reads correctly. A length of zero works. A socket that closes during Skip makes it return false.